Password protection on stream SETUP has almost no test coverage. The existing tests check only side conditions of the random PIN mode, such as needing a random source and bounding the device id. Nothing exercises the HTTP Digest exchange itself. The test host also cannot supply a fixed password, so that mode cannot be tested at all. I want tests that pin down the whole exchange for both the random PIN and a host-supplied password. A regression in challenge format, nonce handling, PIN redraw or per-connection authentication would then be caught.

Today the `StreamSetup` tests set `host.password_length = -1` only to check that a PIN needs a random source, that no `pin:` event appears without one, and that the device id is bounded. None of them sends a SETUP that gets challenged and then answers it. On the host side, `password_query` copies `password_length` into `*length` but always returns nullptr. A positive length therefore comes with no password, and the fixed-password path cannot be reached from a test. I add a `password` string to `StreamHost` and return it from `password_query` when the length is positive. Nothing else in the host changes.

The tests need to speak HTTP Digest. I write a small `md5_hex` helper over `EVP_Digest` with `EVP_md5()`. The EVP header is probably already included for the FairPlay setup, but that needs a look. `digest_answer` builds the Authorization header from HA1 = md5("iPhone:raop:" + password), HA2 = md5("SETUP:" + uri), and response = md5(HA1:nonce:HA2). I fix the uri to rtsp://127.0.0.1/1. I still need to confirm this matches what `setup()` actually sends, because any mismatch makes the server refuse every answer.

The nonce is random, so I cannot hardcode it. `challenge_nonce` parses it instead, and it is deliberately strict. It requires status 401, a `WWW-Authenticate` header that begins with `Digest realm="raop", nonce="`, exactly 32 lowercase hex characters, and a closing quote at the end. On any deviation it returns an empty string. The callers then assert only "non-empty", so a single check covers both that a challenge was sent and that its format is right.

The random PIN test covers the main sequence. The first SETUP is challenged, and the PIN recorded in `host.events` is four digits. A wrong password is challenged again with a different nonce. The correct PIN paired with the stale first nonce is also refused, which shows that only the last nonce given out is accepted. The correct PIN with the latest nonce returns 200. After that, a bare SETUP on the same connection returns 200 with no Authorization header, because the connection is authenticated now. At the end, `pin:` plus the PIN must have been recorded exactly once, which shows that wrong answers do not redraw the PIN.

Redrawing is the separate edge case. With the log level raised to 6 and the log callback attached, I send four unauthenticated SETUPs and check for the message "Too many authentication failures: generate new random password". `log.has` is cumulative, so asserting that it equals `display == 4` means the message must be absent after the first three displays and present after the fourth. Afterwards I restore the log level to 3.

For a host password, I set `password_length` to 6 and `password` to "secret". "secreT" must be challenged again, which confirms that the comparison is case-sensitive. "secret" with the new nonce must return 200. No `pin:` event may appear, because a host-supplied password must never trigger the PIN display callback.